AKA-Notification coverage is split today. The state-machine tests keep their own parameterized table for notifications in each phase. The hostile-server table already covers every other message the peer must refuse or answer. Before authentication, the separate table also plants a chosen K_aut straight into the session, so those cases never exercise the peer with the keys it actually has at load time. I want each notification case (phase bit, MAC present, missing or corrupted, success code, S bit) to be a row in the hostile-server table, with its answer, events and resulting EAP state checked. The state-machine file should keep only identity and trace tests.

The state-machine file currently has a `Notifications` fixture driven by `NotificationCase`. Each case has a name, whether to authenticate first, a notification code, whether to attach AT_MAC, whether to flip the last byte, an expected answer (`PLAIN`, `WITH_MAC` or `CLIENT_ERROR`), the expected event codes, and an outcome. When the case is unauthenticated, it sets `server.kAut` to a fixed hex string and copies it into `g_session.kAut` with `memcpy`. It then feeds the request and compares the response with either `client_error()` or `expected_notification_response(...)`. It checks the recorder codes. Finally it feeds the non-matching EAP-Success or EAP-Failure and expects `EAPAKA_RESULT_DROPPED`, then feeds the matching one and expects the case's outcome.

This duplicates the hostile-server table's structure: a phase to start from, a message, an answer kind, and event codes. That table has `Answer::NotificationAck` but nothing for an acknowledgement that carries a MAC. It also does not record the EAP state left behind. Writing into `g_session.kAut` is the weaker part. It tests the peer under keys it never derived. Before authentication, the peer's K_aut is whatever it loaded, which is probably all zeros. The server side should adopt those keys rather than push its own into the session.

So I'll move the eight cases into the hostile table instead of extending the local fixture. In the table I add `NotificationAckWithMac` and a per-row `after` EAP state, defaulting to `EAP_STATE_FAILED` unless the challenge is accepted. A notification helper on `Hostile` fills `server.kAut` with sixteen zero bytes when it is empty, builds the request with or without AT_MAC, and optionally flips the last byte. That covers every column the old struct had without a second harness. Rows that don't end in failure, such as the two re-authentication rows that leave the exchange open, set `after` to `EAP_STATE_CONVERSING`.

The cases that need care are these. A bad MAC on a success notification after authentication is refused with `EAPAKA_FAIL_INVALID_MAC`, yet a later EAP-Success still yields `EAPAKA_RESULT_SUCCESS_PERMANENT`. 32769 (S bit set, not exactly success) is acknowledged with MAC but ends in failure. 16384 after authentication without AT_MAC is refused. Before authentication, 20031 is answered plainly. 1026 with a good MAC is answered with MAC, while without one or with a corrupted one it is refused. In the table, each of these becomes an `after` state rather than a pair of fed outcomes. I need to confirm that every old outcome maps cleanly to a state, especially the bad-MAC success row, which probably does not end in `EAP_STATE_FAILED`.

Here I remove the whole `Notifications` block along with its `PLAIN`/`WITH_MAC`/`CLIENT_ERROR` constants and the local `kBadMac`. The hostile file has its own `kBadMac`. I also rewrite the header comment to say that AKA-Notification in each phase lives in the hostile-server table. The `using akasrv::AkaServer` goes too. I still need to check that `TraceLines` and the other remaining tests in this file don't rely on it unqualified.

The tests should pin down one row for each former case, with the same event codes and the same answer. The with-MAC acknowledgement has to be distinguished from the plain one. Before-authentication rows must run under the all-zero load-time keys with no write into `g_session`. Each row must also assert the EAP state it leaves, so that a refused success notification cannot quietly count as acknowledged.